When a ring of reaches has a way out at one of its manholes and that way out is listed first there, the network check no longer reports the ring. The walk from the ring leaves through the exit and runs off the end of the network. The reaches in the ring are then only marked as lying below a ring, and no error names the ring. The check should find every ring whatever order the reaches leaving a manhole are listed in. Reaches below a ring, or caught between rings, should still fail with a clear reason.

`SegnalaAnelli` receives the reaches the topological pass could not resolve, those with `daEntrare` not zero. It walks downstream from each unseen one, using `Successivo`, which returns the first reach leaving the downstream manhole that is still unresolved. If the walk comes back to a reach marked as on the walk, the loop back to that reach is reported as a ring on `pozzetto_valle`. Every reach on the walk that has no reason yet fails as "si trova a valle di un anello". A walk that ends at `kNessuno` reports nothing.

That is where the fault lies. Take a ring AB, BC, CA with CD also leaving C and listed before CA. The walk from AB goes AB, BC, CD, DE and then stops, because nothing leaves below DE. No ring is recorded, and all four reaches are blamed on a ring that is never named. The later walk from CA meets AB already done, so it also records nothing. Following only the first exit is not enough when a manhole has more than one.

I could try every exit with a full depth-first search, but there is a simpler way. Every leftover reach is reachable from a ring. So I first prune, from the outlets up, every reach with no remaining successor: I keep a count `uscite` of remaining successors per reach. I seed a queue `potati` with those at zero, and on removing a reach I decrement the count of each reach in `t_.entranti[t]`. Each pruned reach fails as "si trova a valle di un anello". What remains has at least one remaining successor everywhere, so a walk that follows the first remaining successor never dead-ends and must close a loop. That makes taking `.front()` of the successor list sound. It also means any remaining reach not on a ring lies both below one ring and above another, so it gets the new reason "si trova tra due anelli". The walk goes into `CercaAnello`. `Successivi` replaces `Successivo`, returns all kept successors, and works on the `resta` flags instead of the counts. I cut the ring out of the walk with `std::find`, which needs `<algorithm>`.

Edge cases. A reach that loops on its own manhole counts itself as a successor, so it survives pruning and its walk closes at once as a one-reach ring. A walk that runs into a reach already done from an earlier walk reports no ring, and its reaches get the between-rings reason only if they have no reason yet. Pruned reaches call `Fallisce` without that guard. The expected text for CD combines the fork error and the below-a-ring reason, so `Fallisce` probably appends reasons; I should check that. The ring members still get their error through `ErroreTratto`, as before.

Nothing else in the flow should need changing. The walk's `stato` array keeps its three values. The ring message still uses `Elenco` over the ring in walk order, so the reaches are listed starting where the walk entered the ring.

A test should pin the case that failed. Add CA from C to A so that CD is listed first at C. Then AB, BC and CA must be reported together as forming a ring. CD must carry both the fork error and "si trova a valle di un anello", and DE must be not computed for the same reason. The existing ring and self-loop cases should keep passing unchanged.